Several benchmark files each carry their own small helper for muting or capturing progress lines on standard output and standard error. There is a `quiet` struct here, plus `quiet_stdout`, `quiet_streams`, `captured_streams` and some inline rdbuf swaps elsewhere. The copies differ in which streams they cover and in how they restore them, and each one reimplements stream redirection. I want a single shared way for benchmarks to silence or collect solver output, used consistently, so the benchmark files stop duplicating this logic and behave the same way.

In this benchmark file, a local `quiet` struct in the anonymous namespace sends both std::cout and std::cerr into a private ostringstream, and its destructor puts both back. Each of BM_PgpEnergy, BM_PgpSolve, BM_NodeCons and BM_ExtractDual creates one at the top so that progress lines are kept out of the measured output. Other benchmark files have their own variants. `quiet_stdout` covers only cout. `quiet_streams` and `captured_streams` cover both streams. The velk and STL benchmarks swap rdbuf by hand and restore it only if control reaches the line after the optimize call or the read loop. That duplication is what I want to remove.

A shared `tess_test::output_capture` is going into a common test-support header, tests/support/capture.hpp. I'll use it here in place of `quiet`. The alternative would be to move `quiet` unchanged into a header, but the other call sites want more than silencing. The dragon benchmark reads the captured text as separate stdout and stderr through `out()` and `err()`. The velk benchmark ends capture partway through an iteration with `stop()`. One helper that supports those cases serves every file, whereas a muting-only struct would leave the capture variants in place.

In this file the swap is mechanical. I declare `tess_test::output_capture quiet;` where `quiet q;` stood, keep the comment about progress lines being unmeasured, and drop the struct and the `<sstream>` include. `<iostream>` stays for now. The capture still lives for the whole function, so output from setup, the timed loop and the counter code is all swallowed as before. One thing to check: the old `quiet` redirected both streams, so the new helper must also cover cerr, or stderr chatter would start leaking. The `out()`/`err()` pair used in the dragon benchmark suggests it does, but I'll read the header before relying on that.

The other benchmark files get the same treatment, each with its local class or manual swap removed and, except in the dragon benchmark, its `<sstream>` include. The STL readers' manual swaps become scoped blocks. A unit test for the helper should confirm three things: cout and cerr are restored after the helper is destroyed and after `stop()`, and text written to each stream comes back through the matching accessor. For the benchmarks, a clean build and a run with no stray output is enough.